At startup the stop index for transfer searches is built on a background thread that starts while the window itself is still being created. That thread competes with the first screen, which is what the user waits for, even though the index is only needed for transfer searches. The index should be built only after the window has appeared. A transfer search made before then must still work.

Today the QueryEngine constructor launches indexBuilder_ right away. The thread builds the StopIndex and, when the walk distance is longer than the network's reach allows for, its own WalkReach. index() joins that thread. So indexing runs while the main window is still laying itself out and painting, and the two fight over the CPU. I am moving the build into buildIndex() and adding startIndexing(), which starts the thread only once. index() then joins a running thread if there is one; if indexing never started, it builds the index inline. That way a transfer search still works when nothing ever triggered the thread.

On the window side, MainWindow::show() is the point where the window is known to be up. Calling startIndexing there directly would still be too early, because the first paint has not happened yet. So I install a small event filter on form_.window(). It waits for the first QEvent::Paint, removes itself, and queues the call with QTimer::singleShot(0). The call then runs after the paint finishes, not inside it. The filter is parented to the window, so it is cleaned up if the window goes away before any paint. It deletes itself after firing. indexingScheduled_ guards against repeated show() calls, and the lambda checks engine_ again when it runs. A test should check that the index builds after the first paint, that it is built only once, and that a search made before then still gets a complete index.